The rules window lists how stones move, but it never says what the goal is or what the record counts. A player cannot tell that the aim is to take every stone in one unbroken route, that a route's length is the number of squares moved, or that the longest clearing route is what gets recorded. The window should state all three, in the free space near the title, without covering anything already in the design.

Right now the rules window holds a title panel and title label, the rules text box, and the picture. The text box is built by BuildRulesText, which is tied to RulesTextBox and RulesText. I want a second, smaller text box with three lines: take every stone along a single route to clear, a route's length is the squares advanced, and the longest clearing route becomes the record. The design has room for it at {192, 24, 280, 64}, between the title panel and the picture and above the rules. I will use the rules' brush font at 10.5, on the same background, and it will be read-only like the rules.

Rather than copy BuildRulesText, I'll change it into BuildText, which takes the design and the lines as arguments, and call it once for each box. The fitting font will then shrink each box's text on its own. The test should find GoalText and check its exact text and that it is read-only. It should check that the box overlaps neither the title panel (16, 24, 161, 57), the rules text, nor the picture, and that it lies inside the window. It should also check that every line lays out as one line and that the third line ends within the box's height.